Every cell carries a full QTransform for its off-pegs placement, even though nearly all cells use the identity. That transform is roughly 40 % of a cell's size. A file of many small pictures has as many cells as pages, so memory grows far more than it should. Cells should cost much less when they sit on their pegs, and behaviour must not change.

Today the LayerItem carries a public QTransform member, and every call site reads or writes it directly. In VisualLayer that means offPegsTransform(frame), setOffPegsTransform(frame, …), and the hold-merging branch of removeFrame. The fix in the header stores a pointer that is null for the identity. It points to an immutable shared block when there is a real transform, so copies of a cell can share it. Because of that the field has to become private behind a getter and a setter. A setter is needed rather than mutating the block in place, since a shared block must never change under another cell. The setter should drop to null when handed the identity.

In this file I replace the direct reads with offPegsTransform() and the writes with setOffPegsTransform(). In removeFrame the order matters: the undo record has to take c's old transform before the hold's transform is copied over. Every other reader and writer needs the same change, including the reader, the scene, the undo copy and the tests. Tests should check that a new cell reports the identity, that a transform survives a round trip and an undo, and that the existing layer snapshots still match.